The web page's text box only accepts characters that code page 932 can hold. A user who types an emoji, a letter with a combining accent or another character outside it cannot colour that text, even though every output form except FONT writes UTF-8. A link that carries such a text is refused outright. The box should take any text whenever the chosen form writes UTF-8, and the fragment should show it correctly. Links should carry such a text and reopen it, and it should be refused only where the FONT form or a code page 932 save cannot hold it.

Today Page::edit treats the text to colour like every other box. It forgets the drawn state and hands the typed value to the model through the path that expects code page 932. A character outside code page 932 therefore never reaches the model as text. Page::fragment always runs the model's markup through cp932ToUtf8Lenient, because the markup was always code page 932 bytes. The link code has the same limit. Page::link writes each changed value converted from code page 932, and readLink pushes the key onto refused whenever utf8ToCp932 throws ConversionError.

The model now keeps a text beyond code page 932 alongside its usual code page 932 texts. It takes UTF-8 through setTextUtf8 and reports its encoding through markupEncoding: UTF-8 for every form except FONT. So the page should stop converting on its own behalf. For the Text edit I forget the drawn Text control and call setTextUtf8 inside act. I return early there rather than going through the shared path, because that path converts to code page 932. The model decides whether the text fits code page 932. Doing the conversion in the page and falling back on failure would split that rule between two places.

Page::fragment has to branch on markupEncoding. It converts leniently only for Cp932 and passes UTF-8 markup through unchanged. Converting UTF-8 bytes as if they were code page 932 would garble the fragment. The page also needs to tell the browser which characters the box takes. A small accessor returning "any" or "codePage932" from model_.textCharacters() does that, so the script can stop filtering input while a UTF-8 form is chosen.

Links are the subtler part. In Page::link, when the current entry is the DATA/text key and the model holds text beyond code page 932, I write textUtf8 directly. The code page 932 value is empty then, so comparing it with the built-in value would drop the text. In readLink a ConversionError on the text key is no longer a refusal. I clear the value and keep the UTF-8 text aside. Other keys that fail conversion are still refused. Once all pairs are read, if the link's start-up output form is FONT, the text is refused after all, because that form cannot write it. In openLink I apply the kept UTF-8 text after load, and only when nothing was refused. If anything was refused, the whole link is thrown away and the defaults reloaded, so setting the text first would be wasted. setTextUtf8 can throw TextTooLongError, so openLink catches it and refuses the text key.

Edge cases: the kept text is set only when the link itself was clean. Refusals found later from the load report still trigger the reload of defaults, which replaces the text again. The FONT check reads startup.outputForm from the link's start-up settings, so a link with UTF-8 text and a FONT form is refused, not silently emptied. Switching form in the page afterwards is left to the model. The model tests show it refusing the text under FONT and keeping it.

The model tests already cover the model side. On the page side, a test should pin down several things. Typing such a text under SPAN yields a UTF-8 fragment holding it. A link made from that state carries the text and reopens to the same text. Opening that link with the FONT form refuses the text key. A non-text key with an unconvertible value is still refused. The character-set accessor flips between "any" and "codePage932" as the form changes.